A journal left behind by an interrupted run only knows its own number and the file's length. It does not know which file it was made for. If the file has been made anew under the same name, or an older copy has been put back over it, the next opening can write the journal's old block images into a file they never belonged to.

Wanted: an opening or creation that finds such a journal refuses with a clear reason, and changes neither the journal nor the file. A journal from a run that never touched the file should simply go.

Today the journal header is 32 bytes. It holds the magic, a version of 1, the journal's nonce, the file's length at the opening, the block size and a CRC of the bytes before it. Each record's CRC covers the nonce, so a stale record from an earlier journal is caught. Nothing, though, ties the journal to the block file. Any file that later carries the name looks like the journal's file. Recovery would then roll back blocks of a file whose contents have nothing to do with that run, which is exactly the damage a journal is meant to prevent.

The device and inode alone would catch a file made anew or moved in by rename, since these give a new inode. They would not catch an older copy written back in place, because that keeps the inode. So I also want a mark from the run in block 0. It goes in the unused tail of the identification text's field and is derived from the nonce, never 0. It is written as the run's first change to the file, and the journal records the same mark. The header therefore grows to 64 bytes, with version 2 holding the mark, device, inode and a CRC over bytes 0..59. Whether version 1 journals are still read needs a look in the reading code. The identification text must leave the mark's bytes free.

One edge case follows from this order. A run can be cut off after the journal is created but before the mark reaches the disk. The file then has no matching mark, yet that journal would change nothing, so it should be removed and the file should open, not be refused as another file's journal. Refusal itself must be visible: `open_blk` returns -1 in both modes, and `blk_open_error()` reports `stale_journal`. Creating a file beside such a journal must also refuse and leave no file behind.

The journal test's header constant moves to 64. One test covers two cases: a file made anew and then replaced by a renamed copy, and an older copy written over it in place. In each case both open modes must refuse with `stale_journal`, and the file's and the journal's bytes must stay identical. After the journal is removed by hand, the file must open and close unchanged. A second test cuts a run off after `blk_journal_chains`, restores the file's bytes without the mark, and expects the journal to be taken away on a read-only opening.